A `--port` value is parsed again in several places: when the port is resolved, when its key is worked out, when a network address gets a number, and when the line opens. So a malformed `--port` is only reported when the command reaches that port, and with several ports that can happen after others are already open. Duplicate detection also misses some cases: a network address gets no key, so the same address given twice, or given alongside its mapped number, is not caught. Every `--port` value should be checked, and each device allowed only once, before anything opens.

Right now `resolvePort` takes the raw `--port` text. If the text is empty it falls back to `savedPort`. Otherwise it calls `serial::parsePortName` and, on failure, returns a `PortChoice` with `usage` set, which `Cli::resolvePort` turns into a usage error. `portKey` works from text too. It tries `numberOfPort`, returns an empty key for anything without a '/', and otherwise canonicalises the path. `portForAddress` and `openNetLine` each parse their string again, and `sio_open` decides between network and serial with `looksLikeNetAddress` on the port map entry before handing that string on to be parsed once more.

Because of this, a form error surfaces only when a particular port is resolved. A `host:port` address contains no '/', so `portKey` gives it an empty key, which probably means duplicate checking cannot see it. `mappedPort` and the free-slot search also call `PortMap::devicePath(p)` once per number, so the port map is read up to `kMaxPort` times for a single lookup, and those reads could disagree if the map changes partway through.

My plan is to parse once, at the command line, into `serial::PortName`. The `--port` values go through `production::expandPorts` with `portKey` as the key function, straight after `checkNumbers`, and any error becomes `usage`. The parsed names are kept in `m_ports`, and `openMaster` takes `std::optional<serial::PortName>`, falling back to `m_ports.front()`. From there down, everything takes the parsed value: `resolvePort(setup, given)`, `portForAddress(const NetAddress &)` and `openNetLine(const NetAddress &)`. Since `resolvePort` can no longer see bad text, the `usage` helper and the `choice.usage` branch in `Cli` go away. The `usage` field in the `PortChoice` header still needs a look. I considered keeping a string overload next to the new one, but that would leave two parsing paths that could drift apart, which is the problem I'm fixing.

`portKey` becomes a switch on `kind`. A number keys as `comPort(number)`, an address keys as its canonical `address.text()`, and a path keys as its canonical path, or as the mapped `comPort` if the port map has it. A path that does not exist now keys as `name.path` as given, so the open reports the missing device later. For the port map I read `PortMap::devicePaths()` once and index it by `p` from 1 to `kMaxPort`. I need to confirm that the vector has `kMaxPort + 1` entries, with index 0 unused. The same single read goes into `portForAddress` and `portForPath` in the window options.

The port map itself can hold a malformed address that never came from the command line. So `sio_open` runs `serial::parseDevice` on the entry and, if that fails, reports `SIO_OPENFAIL` with the password stripped and "bad address: " plus the reason, as `openNetLine` used to. `openMaster` also uses `parseDevice` to decide whether the target is a network port, and leaves the malformed case for the open to report.

Tests should pin several things down. With several `--port` values where a later one is malformed, the command should fail as a usage error and no port should open. The same address given twice, or once as an address and once by the number it maps to, should be rejected as a repeat. `portKey` should key an address by its canonical text, and a missing path by the path as given. A malformed address in the port map should fail `sio_open` with the bad-address message and no password in the device text. Resolving a path or an address should still reuse a mapped number, and should otherwise take the highest free one.